When saving, the mold-overlap confirmation only says how many overlaps there are ("金型が重複します。 [ 2件]"). The planner cannot tell which molds, lots, machines or times clash before choosing whether to save anyway. The question should also list each overlap: the mold, both lots with their machine and start–end times, in a stable order.

Today passesChecks calls moldOverlapCount, which groups the mold-needing lots by MoldNo in a QHash. It walks those groups and counts each changed lot's overlapping partner. Only the number is kept, so nothing is left to describe. Also, iterating the hash makes the visiting order depend on hashing. I want moldOverlaps to return the pairs (changed lot, other lot) and walk the store by index over the changed lots, so the list reads the same every time. moldOverlapCount then becomes just the size of that list, and existing callers keep the same count. A second helper, moldOverlapDetails, formats one line per pair: mold, then each lot's arrangement number, trimmed machine code and minute-level start–end. Each line comes from the changed lot's side, so a pair of two changed lots appears twice, as the count already implied.

The prompt needs a way to take the detail text alongside the question, so the prompter gets an askWithDetails call. Its implementations and test prompter probably need updating. In the test I switch the count check to moldOverlaps(store).size(). In the schedule test I pin the exact detail text for K1 between lots 1001 on M1 and 1002 on M2, including both mirrored lines and their order.